The point-inside-mesh test trusts every face's vertex indices. A model whose face names a vertex it does not have makes the test read past the vertex array. Such a face should count as no contact for any point. The test also belongs with the ship collision code, not the generic vector helpers. Callers should pass the point as a single vector.

Today IsPointInsideMesh takes the level-0 model instance and walks every face. It transforms each corner with the object's rotation and position, then builds the face normal from the cross product of two edges. It returns 0 as soon as the point is not strictly behind a face. The corner lookup is model.vertices[face.corners[k].index] with no check against vertexCount. A corrupt or hand-edited model with an index equal to vertexCount, a negative one, or something huge like 1 << 20 reads outside the array. I want any such face to end the test with 0, because a model that fails validation should never report contact. A clamped index would invent a vertex instead.

The function is collision logic, not vector arithmetic, so I am taking it out of this file with its declaration. I am also dropping the model_instance.h include, which only it needed. It probably moves to the ship collision unit, taking a Vec3 so callers pass one point. The existing tests need updating to that form and to the new header. A test should cover the centre, an off-centre point, a point beyond a side, a point on a face plane (0, since the check is strict), a point far away, and an object with no model. It should also check the out-of-range indices, corrupting one face and restoring it after each case.